The shared base class for parentless, delete-on-close windows that ignore Esc is named for lessons, yet learning screens, the pronunciation popup and now help windows all use it. The name should describe what these windows are, so that non-lesson windows can reuse it without confusion.

Today LearningScreen derives from LessonDialog, a QDialog subclass. Its constructor sets WA_DeleteOnClose, and its keyPressEvent swallows Escape. It also offers useCloseBoxOnly and placeOuter/applyPlacement. The arithmetic help form, TYSMYHLPForm, duplicates that behaviour by hand: it sets delete-on-close, sets the close-box flags, fixes its position and ignores Esc. Moving it onto a shared help window base shows the class is really generic, not lesson-specific. So I'm renaming LessonDialog to ModalWindow and moving its header and source to matching filenames, rather than adding a second parallel base that would copy the same logic.

In this file, only the base in LearningScreen's constructor initializer changes, plus the explicit base call in showEvent. The header's include and inheritance change too, and Tsendsongform's event forwarding needs the same substitution. Every other reference to the old name or header still needs a search, and so does the build file listing the sources. This is a pure rename, so behaviour must not change. A test should check that a learning screen still reloads chapters on a non-spontaneous show and that Esc still leaves these windows open.